Several C++ sources, including the update client tests, do not match the project's formatting style. Some lines run past the column limit. Some expressions are wrapped by hand in ways the formatter would not pick. Aligned initializer tables have drifted, and short switch cases sit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. These files should be brought in line with the configured style, with no change to behaviour or to any tested values.

The update client test file still works, but parts of it do not match what the formatter produces. The `flat_manifest` helper builds its JSON string in one long concatenation that runs past the column limit. The `offered_update_json` expectation in `OffersTheFlatFormWithTheDataForThePage` continues a concatenation with the same indent as the raw string above it, where the formatter wants a deeper continuation indent. The `cases` table in `OffersOnlyWhatIsNewer` has column padding that does not line up with the way the formatter aligns braced initializers. A few more spots are wrapped by hand where the formatter would break at a different point:
- one entry in `TriesEndpointsInOrderRememberingErrors`;
- the `download_and_install` call and the page-signature case in `DownloadFailures`;
- two `EXPECT_EQ` lines in `DownloadEvent.ChannelMessages` that are too long.

The same drift appears in the other sources I am touching:
- long `remembered` and `Update{...}` expressions in `Client::check`;
- the manifest helper and a couple of long calls in the updater service tests;
- a misaligned trailing comment and a long `push_back` in the packing tool;
- single-line `case ...: return ...;` and `case ...: ...; break;` forms in the expression-parser tests;
- an out-of-order `using parser::TokenList;` that the formatter's include and using sorting wants after `Tokenizer`.

I want one pass that makes all of them agree with the configuration.

I could hand-edit only the lines that exceed the limit, but that leaves the alignment and case-label differences in place. The next person to run the formatter would then pick up the churn anyway. Adjusting the style configuration to accept the current layout would mean loosening rules the rest of the codebase already follows. Running the formatter across these files and taking its output as-is is the only approach that leaves later diffs clean. So I do not second-guess its choices, even where a reflow reads slightly worse, such as the column-aligned `Update{...}` initializer in `Client::check`.

The main risk is an accidental change in meaning, so I need to check the edge cases. Raw string literals like `R"({"version":")"` must stay byte-for-byte identical. The formatter only moves the `+` operators and line breaks between them, so each concatenated string, expected error text and JSON expectation keeps the same value. Adjacent raw literals in the `offered_update_json` expectation still concatenate the same way. In the switch statements, splitting `case X: return "...";` over two lines changes nothing, and each `break` stays attached to its case. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing else should need to change alongside this. No logic, no signatures and no test data are touched. The only thing to watch is that the formatter version and configuration I run match what the project expects. Otherwise I could trade one set of whitespace differences for another, so I will use the project's configured style file rather than my editor's defaults.

For testing, no new test makes sense, because nothing about behaviour changes. What should hold afterwards is that the existing suites pass exactly as before. That covers:
- the update client cases on endpoint order and remembered errors, download failures, and stalled requests;
- the updater service cases;
- the expression parser tests.

A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that the style is now settled.